A screen reader gets almost nothing useful from the main window's week view. The view has no accessible name, and when the user moves between markers with the keyboard, the reader's focus does not move with them. Blind users need the view named in the current language, and they need the reader to follow the chosen marker so they can work with the week.

In FrmKlokken, the m_input->selectionShown callback only calls showSelection with the chosen lines. The week widget m_pic is never told which marker has keyboard focus, so whatever accessibility tree it exposes has nothing to put reader focus on. I'll pass m_input->focusedMarker() to m_pic->setFocusMarker right after showSelection. Doing it in this callback means every path that changes the chosen line is covered: Tab, clicks, and selection coming from the list views. It also means the focus marker always agrees with the drawn selection.

The name goes in translate(), next to the other retranslated texts, so it follows a language change. I'll use the printed week title string rather than a new one, just as the line list and agenda tables now take their print titles. The test should check that the week has seven day children with their markers and that a marker's name carries its warnings. Choosing a marker should select its line, and pressing it should open the editor. The focus-change event itself probably needs a platform bridge, so the test cannot observe it.